Every file dialog opens in the working folder instead of the folder of the last file chosen. The remembered folder is currently owned by the Qt front end, so a fresh front end loses it, and non-Qt code cannot use it. The folder should follow the user from one dialog to the next, from any front end and any thread. It should also still persist in the GUI settings between runs.

Right now CFileDialog fills its CFileRequest with the default extension, file name, flags and filter, and DoModal only passes the chosen path back. The request carries no starting folder. The last folder is kept on QtFrontEnd through SetFileFolder and FileFolder, and GuiSettings loads and stores it through that instance. So the folder is tied to one front end object, and the test has to build a second QtFrontEnd just to read it back. I want the folder to live beside CFileDialog as process-wide state behind a mutex, because front ends may call dialogs from worker threads. The constructor copies it into a new strInitialDir on the request. After an IDOK result, DoModal turns the path into an absolute one and stores its parent folder.

Edge cases: on cancel the folder stays as it is. If std::filesystem::absolute fails, I check the error_code and leave the folder alone rather than throwing. An empty folder means the working folder. GuiSettings and its test have to switch to the free functions. QtFrontEnd::ChooseFile probably needs to honour strInitialDir and can drop its own folder state; that still needs a look. A test should check that a chosen path sets the folder for the next request, and that a cancel leaves it unchanged.